The "csv" button on the main window does nothing when clicked. It should open the CSV export window modally, so users can export listings from the main screen. Right now that window is created at startup but cannot be reached from the UI.

Today TfMain wires many buttons in ConnectControls through onClick and onLink, but nothing is hooked to "sSpeedButton2", the "csv" button. main builds a TfListCSV next to the main window, yet the main window holds no reference to it. Since main owns both objects, I'd rather have main inject the pointer through a setter, the same way SetUpdateOffer works. Having TfMain build the export window itself would pull the database connection, edit flag and logger into the form. Meanwhile TfListCSV's constructor now takes core.ZConnection(), core.IsEdit() and the logger, and TfSQL takes the arch.db path under the program folder, so main needs updating anyway.

The new handler, sSpeedButton2Click, calls ShowModal on the stored window. It checks for null because the setter may never be called, for example in a setup that skips it. The pointer member starts as nullptr, and the header needs a forward declaration of TfListCSV. A test should check that clicking the button with a window set opens it modally. It should also check that a click with no window set is a harmless no-op.